When the tool copies the help pages into the installation's Help folder, it deletes each existing page before copying the new one. If the copy fails, for example on a full disk, the old page is already gone, and the error message gives no reason. Each page should end up either fully replaced or left as it was, and a failure should say why.

Right now, for each page in the help folder, the loop calls QFile::remove on the target and then QFile::copy from the source. If the copy fails, it prints "cannot copy" with the page name and returns 1. There is a gap between the remove and the copy. Any failure in that gap, such as a full disk or a partial write, leaves the page missing. The message also drops the reason. I'll use the shared files::copyFileAtomically, which the other changes in this set build on. It writes beside the target and puts the file under its name only when the copy is complete. It also reports an error string, which I'll append to the message.

The remove call has to go, since the atomic copy replaces the file itself. Tests should pin down that a copy which fails leaves the old page intact and leaves no temporary files behind. They should also cover non-ASCII page names.